On a narrow screen the main window's ribbon gives no help once its groups are squeezed. The ribbon can now show a group's commands as bare icons, or fold a whole group into one drop-down button. When that happens, a command's caption is no longer visible, and nothing says what a site-named command such as IMDB or 豆瓣 does. Nothing says which commands and menu entries are not yet implemented either. Each command needs a tooltip that names it, explains it where the name does not, and marks unfinished features. The least-used groups should give way first.

Today the commands class builds each ribbon action with a caption, a glyph icon and an object name of the form "act_" plus the command name. Every action starts disabled and is enabled by setAvailable once its command is built. Menus are created by addMenu with every caption entry disabled, and the window may fill some menus later. No tooltip is set anywhere, so Qt falls back to the action's text. That was fine while every button showed its caption. Now the ribbon group gains size levels. At the Small level a button is icon-only with its text as tooltip, and at Collapsed the whole group becomes a single drop-down button. The caption then survives only in the tooltip, and a plain caption like "IMDB" or "ThreeD"'s label does not tell a Chinese user what happens when they click.

I want a tooltip built from up to three lines: the caption, a short Chinese description for the commands whose caption is a site's or format's own name, and a notice that the feature comes in a later version when the command is not available. When a command is available and has no description, I return an empty string. Qt then uses the action's text, so a later caption change still shows up. A frozen copy would go stale. The description lookup uses the object name minus its four-character "act_" prefix, which keeps the table keyed by the same names passed to add.

The tooltip has to be set in two places. In add, the action gets the unavailable form. In setAvailable, it is recomputed with available true, which drops the later-version line. A hard-coded tooltip per add call would miss that switch, so I compute it instead.

Menu entries need the same treatment. A disabled entry is one that is still to come, so its tooltip becomes its text plus the later-version line, and an enabled entry's tooltip is cleared. I skip separators and submenu entries. Because the window fills some menus after addMenu returns, I mark the entries once at creation and again on aboutToShow. The second pass catches entries added or enabled later. QMenu hides tooltips by default, so I turn setToolTipsVisible on.

The group header also gets attention. A collapsed group's button otherwise shows only the caption, and two groups are both called "Internet". So I give the film tab's Internet group and the awards tab's Internet group their own explanatory tooltips on dropDownButton. The storage group and the tools group hold folder, file and export operations, which are used least. I give them shrink rank 1 so they turn to icons before the more frequently used groups. The group class's own level logic decides the rest, and it still needs a check that a higher rank really gives way first.

Tests should pin down several behaviours. An icon-only button's tooltip names its command. A collapsed group's menu lists its commands. Groups step down from the right, with no scroll bar, as the width shrinks. On the commands side, a test should confirm three things: an unavailable command's tooltip carries the later-version line, a described command keeps its description after setAvailable, and an undescribed available command's tooltip follows its text.